The test helper that starts a local log receiver always builds its own recording sink, so tests cannot run a receiver that feeds a sink of their choosing. Tests need to supply their own sink and still get the same free-port retry and readiness behaviour.

Right now StartReceiver creates a RecordingSink, picks a free port, starts the receiver, and probes with gen::Connect until a connection succeeds. It retries up to 20 attempts because another process can grab the port between asking and listening. It then returns the sink with the port, or the sink with an empty string if every attempt fails. The sink is hard-wired, so a test that needs a different shell::EventSink has to copy this whole loop. I'll split the body into a second helper that takes any shared_ptr to shell::EventSink and returns only the port string, empty on failure. StartReceiver then becomes a thin wrapper that builds the RecordingSink and pairs it with that result. That keeps one copy of the retry logic instead of a parallel version.

The include also moves from the tcpserver header to the receiver header, which is probably where the receiver type used in the loop now lives. The new function has to be declared in the helper's header as well. A test should check that a caller-supplied sink actually gets events, and that StartReceiver still hands back a usable port.